Two file readers in this module repeat the same steps. The general checked-file reader and the image-file reader each open the file, take its head and size, ask whether that size is acceptable, and close the file on every path. Only the reading in the middle differs. Because the steps are duplicated, a fix to one reader can easily miss the other. I want those shared steps to live in one place, with each reader supplying only its own reading. Behaviour must not change: a file that is refused, short, grown or corrupt is still rejected, and outputs are left as they are today.

Today `ReadCheckedFile` calls `OpenWithHead` to get the first `headSize` bytes and the size. It reads no further unless `sizeKnown` is set and `fits(head, size)` agrees. It then moves the head into `out`, resizes `out` to the size, reads the rest with `fread`, and requires `fgetc` to hit EOF so that a file rewritten during the read is refused. `ReadImageFile` copies the opening half of this. It calls `OpenWithHead` with `IMAGE_HEADER_SIZE`, gates on `ImageFileSizeFits`, and then builds a `CFileSource` over the file, bounded by `size - CRC_SIZE`. It reads the records and the CRC, and finally calls `fclose` itself. The two open/check/close sequences can drift apart, which is the reason for this work.

My plan is one helper that owns the sequence. It opens the file with its head, requires a known size, asks `fits`, runs a caller-supplied read callback on the open `FILE*` together with the head and size, and then closes the file. The `&&` chain must keep the current ordering. `fits` is never called when the size is unknown, and the callback never runs when `fits` refuses, so nothing more is read from a refused file. `fclose` runs on every path after a successful open. If the open fails, the helper returns false before anything else.

The callback receives the head as a non-const reference. Both readers move the head: one into `out`, the other into `CFileSource`. A const reference would force a copy, and the head can be the size of a whole header. I am using `std::function` for the callback rather than a template parameter. `fits` is already a `std::function` in this signature, the call happens once per file, and keeping the helper an ordinary function keeps it next to its callers with no header changes. I also considered a RAII wrapper around `FILE*`. It would tidy up the close, but it would not remove the duplicated size gating. The callback shape removes both.

`ReadCheckedFile` becomes a thin wrapper. It still clears `out` at the start and clears it again on any failure. Inside its callback, `have` is still clamped to `size` before the resize, so a head longer than the file's size cannot underflow `rest`. The EOF check stays, and the early return on a short `fread` keeps its meaning. In `ReadImageFile`, `images`, `entries` and `identities` are still reset before the helper is called. `stamp` and the outputs are assigned only after both `ReadImageRecords` and `CrcMatches` succeed, so a failed read leaves them reset and leaves `stamp` as the caller passed it. One thing to watch is that the local `CacheStamp read` inside the image lambda has the same name as the helper's parameter. They sit in different scopes, so it compiles, but it reads oddly.

No other code should need to change. `OpenWithHead` keeps its contract, and both readers keep their signatures. I still need to look at whether any other reader in the project repeats the same open/check/close sequence and could use the helper too.

Tests should pin down unchanged behaviour rather than new features. Each reader should be checked on the following cases:
- a file whose size `fits` refuses, which must leave outputs empty;
- a file shorter than its head size;
- a file with extra bytes past its stated size, which must fail the EOF check;
- for images, a CRC mismatch, which must leave `images`, `entries` and `identities` reset and `stamp` untouched;
- a missing path, which must return false.

A valid round trip through both readers confirms the success path, including that the head bytes end up at the front of `out`.